The refinement pass uses threads poorly. It works through the grid in fixed blocks of rows, and it waits for every thread to finish a block before it stores and fuses and moves on. Near the end of each block most threads sit idle while a few slow rows complete, and worker threads are started and joined again for every block. I want the threads kept busy across the whole pass, with memory for the store still small and bounded. The output must stay bit-identical for any number of threads.

Right now run_pass walks the target rows in bands of band_rows (32). For each band, estimate_band starts up to threads - 1 helper threads, shares the band's rows out through an atomic counter and joins them. The calling thread then stores and fuses every row up to band_last - fusion_reach, or up to h2 - 1 after the last band. The store has band_rows + 2 * fusion_reach slot rows, so each band's slots take the place of those of the band before. The result does not depend on the thread count because each row's estimate uses only pre-pass cells and its own slot.

The cost comes from the barrier at the end of each band. Every band ends with a tail where threads have nothing to claim, and a pass over a tall grid pays that, plus a thread spawn and join, once per 32 rows. A larger band only makes the store bigger. What I want is a pipeline: the threads are started once, they claim rows in order, and a row is stored and fused once the rows that can still read it have been estimated.

I will put the shared state in one struct protected by a mutex: the next row to claim, a per-row done flag, done_through (the longest prefix of estimated rows), and finished. A thread that completes a row marks it and advances done_through. If that lets finished go further, the same thread calls finish_row on the newly safe rows while it holds the lock. That keeps fusions serial and in order, the same as before, so the bits cannot change. I would rather not use a separate finisher thread or a lock-free scheme. Fusing under the lock is cheap next to estimation, and it keeps the ordering easy to reason about.

I have to be exact about two limits. Before, a row was finished once it was fusion_reach rows behind the estimated front. Later targets gather cells two rows up, so that distance was correct. But an estimator window reaches window_radius rows, and writing centres into cache lines that other threads are still reading would slow them down. So I will hold finishing back by window_radius + 1 rows behind done_through, and only at the last row catch up to h2 - 1. The other limit is slot reuse. With store_rows slot rows, row r shares its slot with row r - store_rows, and the fusion of row r - store_rows + fusion_reach still reads that slot. A thread therefore has to wait on a condition variable until that row is finished before it claims r. I also need notify_all whenever finished advances, and the wait predicate must let threads leave once next_row passes last. A store of 64 rows should leave room for many threads to run ahead.

For edge cases: if h2 is small enough that last_target_row(h2) is below first_target_row, there is nothing to estimate. I will return 0 right away, before allocating, so no thread ever waits on a finished value that will never move. Grids with at most store_rows - fusion_reach target rows never block on room. If no helper thread can be started, the calling thread does everything alone, and since it finishes rows as it goes it can never wait on itself. The done vector is sized h2, which covers every target row. I still need to check that window_radius is visible here and matches the reach the comment describes, and that fuse_row and the store helpers accept a store_rows of 64.

A test should pin down that the output is bit-identical for 1, 2 and many threads, over grid heights that are tiny (no target rows), shorter than the store, and many times taller than store_rows so that slot reuse and the waiting are exercised. It should check both the diagonal and the axial pass and compare against the single-threaded result.